MakeWordDocument has grown into one long function. It lists the document parts, creates the in-memory buffer, opens the zip archive, works out a fixed timestamp, adds and compresses each part, closes the archive, and then reads the bytes back. The same archive error-and-discard sequence appears twice, and the buffer ownership handling is hard to follow. I want this split into smaller, clearly named pieces inside the file's anonymous namespace, with no change to the output bytes or to the error messages. That makes the archive logic easier to read and to change later.

Right now MakeWordDocument does everything itself. It builds a vector of name/content pairs in the order Word writes them. It creates an empty zip source buffer held in a unique_ptr with ZipSourceDeleter, calls zip_source_keep, and opens an archive over the buffer with ZIP_TRUNCATE. It computes a local-time stamp for 1 January 2000 at 12:00 through mktime. It then adds each part with deflate compression and that mtime, closes the archive, and after that reads the buffer back through zip_stat. Two failure paths each copy zip_strerror, discard the archive, and prefix "cannot make the document: ". Those two paths are identical text written out twice.

My plan is to pull out four helpers and keep them in the anonymous namespace. The namespace currently closes just before MakeWordDocument, and I will move that closing line below the new helpers. The first helper returns the parts list, with a type alias so the pair vector gets a name. The second returns the fixed stamp. The third turns a failed archive into a Status, and it owns the discard. The fourth writes the parts into a caller-supplied zip_source_t. MakeWordDocument keeps the buffer creation, because the unique_ptr has to outlive the archive: the readback after zip_close needs the buffer alive. So the writing helper takes a raw pointer and does not own it.

The ownership details need care. zip_source_keep adds a reference before zip_open_from_source. If the open fails, the helper must call zip_source_free once to drop that extra reference, and the unique_ptr still releases the original one. Inside the helper this stays the same as today. On the success path zip_close drops the archive's reference and the buffer survives for reading. On the later failure paths zip_discard drops it, and the deleter in MakeWordDocument frees the buffer when it returns early. The flow of references does not change, it just crosses a function boundary now.

I also need to keep the error handling correct. The zip_error_t used to create the buffer is now separate from the one used to open the archive, so each needs its own zip_error_init and zip_error_fini on the paths where they are used. Today the early return after a failed buffer create skips zip_error_fini. I will keep that behaviour as it is and not widen the change. The helper's Status is passed back with `if (Status s = ...; !s) return s;`. That relies on Status converting to bool in the way the existing code probably already uses, and I need to check that the conversion exists.

I chose a small helper for the error path rather than a scope guard around the archive. The archive ends in one of two different ways, zip_close or zip_discard, and the message has to be read before the discard. A guard would blur that ordering. A function that reads the message, discards, and returns the Status keeps the order explicit. Declaring parts as a const local in MakeWordDocument is also deliberate. zip_source_buffer with freep 0 does not copy the data, so the strings must stay alive until zip_close. They do, because parts outlives the whole ZipParts call.

Nothing outside this file should need to change, since the public signature stays the same. A test should check that two calls with the same content give byte-identical output. That would catch any drift in the timestamp or in the part order. It should also check that the archive lists exactly these entries in this order, each compressed with deflate. An existing golden-bytes comparison, if one exists, is the strongest check that the refactor changed nothing.